When an image fails to decode or encode because a system library is absent, the script only gets a generic "feature not available" or "bad media" error. Users cannot tell which library to install. The error should name the missing library.

In this backend, bitmap_decode dispatches on magic bytes to decode_png, decode_jpeg and the other decoders, and bitmap_encode switches on format. When a codec's shared library (libpng16, libjpeg, libgif, libtiff) fails to open, the decoder answers no_system and the encoder returns false. The caller then raises only feature_na or bad_media, and which library was missing never reaches it. The readiness checks know the name, so I'll have png_ready and its siblings record the first of their names in a file-level image_missing variable when the open fails. The common entry points hand it back through image_missing_library().

The important edge case is staleness. The ready flags are static and computed once, but image_missing must describe only the current call. So bitmap_decode and bitmap_encode each reset it to null on entry. Otherwise an earlier PNG failure would leak into a later JPEG error or a plain bad-data error. The Windows build has its own image_missing_library answering windowscodecs.dll when the factory was tried and failed. In the image layer, raise_missing_library raises not_here with the name before falling back to the old errors. A test should cover a missing library being named, and a later unrelated failure not being named.